The usage texts of the `configure` and `eds` commands each carry their own copy of the same ten lines describing the CANopen and DeviceNet profile options (guard time, life factor, heartbeat, the poll/strobe/cos connections and the default I/O kind). Both copies are identical today, but any fix to one can easily miss the other, so the two help screens would drift apart. I want one description of these options that both commands use. The help printed by either command should stay exactly as it is now.

Right now the `Commands` table is a `const std::array<CommandInfo, 6>`, and each entry's usage text is built from adjacent string literals that the compiler joins. The `configure` entry lists its COM2 options and then the ten profile lines, from `--guard-time` through `--default-io`, followed by `--description`. The `eds` entry lists `--modules`, `--node-id`, `--can-baud`, then the same ten lines character for character, then `--firmware`. Nothing links the two copies except my own care.

The need comes from that duplication. These options set up the two profile windows, CANopen and DeviceNet, and the two commands share them. A range change, say to the life factor bound of 0..255, or a wording fix such as the note that a strobe connection carries at most 8 bytes, would have to be made twice. Forgetting one copy would leave the help screens disagreeing with each other and probably with the parser.

The usage strings are pieces of literals in an aggregate initializer, so the shared text has to stay a literal that can sit among them. A `constexpr const char*` or a `std::string_view` constant cannot join adjacent literals, and building the text at run time would mean changing what `CommandInfo` holds or adding start-up code just for help text. A preprocessor macro that expands to the ten joined literals fits straight into both initializers, keeps everything compile-time, and leaves `CommandInfo` untouched. I name it `K400_PROFILE_OPTIONS_USAGE`, with a prefix, because macros ignore the enclosing `k400` namespace and the anonymous one. I define it just above `Commands` and add a short comment saying which two commands share it.

There are edge cases in writing the macro. Every continuation line needs its trailing backslash except the last one, and each piece must keep its final `\n` so the line after the macro, `--description` in `configure` and `--firmware` in `eds`, still starts on its own line. The column alignment inside the strings has to be copied exactly, or the help would shift by a space. Since the macro stands where the literals stood, the order of options in both screens stays the same. The help for `demo` and the other commands is not involved.

Nothing else should need to change in this file. The option parsing for both commands probably still has its own handling of these flags, and that is worth a look to confirm it really accepts the same set. That is a separate matter from the help text, though, and I leave it alone here. If another command later gains the profile options, it can use the same macro.

A test should pin down that the full usage string of `configure` and of `eds` is unchanged byte for byte, ideally by comparing it to the expected text or a stored snapshot. It should also check that both strings contain the block from `--guard-time` to `--default-io` in the same place: after `--com2-timeout` and before `--description` for `configure`, and after `--can-baud` and before `--firmware` for `eds`. That way a slip with a newline or a continuation would show up at once.